Composing a frame today always builds a brand-new framebuffer for the rendered plot. An interactive viewer recomposes on many small events, such as pointer moves, legend toggles, zoom and spin ticks, so it allocates fresh pixel storage every time. It also cannot reuse an already-rasterised image and only re-encode it. Frame composition should let a long-lived caller keep one framebuffer across frames and reuse its storage. Separately, callers should be able to ask what size a request rasterises at, and encode a finished frame on its own. Output must stay byte-identical to a fresh composition.

Right now `compose_frame` does three things inline. It computes `policy::scaled_dims` from the request's cols, rows, cell size and scale. It calls `plot.render_at` to get a new `Framebuffer`. Then it encodes that frame for the Direct or Placeholder path; for Unsupported it returns early, before any of this. Every supported call therefore allocates. The caller that recomposes often, the viewer state, cannot hand in storage, cannot learn the target size without copying the `scaled_dims` call, and cannot encode a frame it already holds.

I'll split the function along those seams and keep the existing signature as a thin wrapper. A second `compose_frame` overload takes a `vexlor_core::Framebuffer& scratch` and rasterises into it through `plot.render_into`. `frame_dims` exposes the size computation so callers and the composer share one definition. `encode_frame` is the encoding half on its own. The old entry point creates a 1×1 framebuffer and forwards to the overload. I'd rather do that than keep two copies of the render-and-encode logic, because the header promises they produce the same frame. The header now needs `vexlor_term/policy.hpp` for `ScaledDims`. Each piece but `frame_dims` keeps the early return for Unsupported, so `encode_frame` called alone stays consistent. I need to confirm that `render_into` actually resizes the scratch framebuffer to the requested w and h.

The risk is that reusing state drifts from a fresh composition. The test should run a state through a sequence of actions: first frame, pointer in and out, a legend toggle, wheel zoom, a hook editing the plot, an arrow key. It should do this in both Placeholder and Direct modes. After each step it compares the held frame's bytes with `compose_frame` run fresh on the same request.